The pattern generator pod has two faults. Its outputs float between GPIF records and after the pattern ends, when they should hold the last value played, so the attached circuit sees undefined levels at the idle value. Its status reads also alternate with a gap count, but the host reads two bytes and keeps the second as the status byte, so it gets a count instead of the status. Generator status reads should return the status byte every time.

Today service_status sends the hello byte 0x55 first. After that it alternates: a status byte (bit 0 running, bit 1 gaps since the start), then the count, with count_next set to 1 after every status byte. That works for the sampling images. The generator host, though, reads two bytes and keeps the second, so under the alternation the second byte is probably the gap count and not the status. The simplest fix is to have the generator images answer the status byte on every read. I set count_next to IMAGE_KIND != KIND_GENERATOR, so the sampling images keep alternating and the generator never reaches the count branch. I also rewrite the header comment to match, since it still describes a count for the generator.

The floating outputs come from init_generator. It configures the GPIF but never sets GPIFIDLECS, so the bus goes undriven whenever the waveform idles. That is what happens between records and after EP2 runs dry. I set the IDLEDRV bit (0x01) with its own SYNCDELAY before IFCONFIG selects GPIF mode. The host's idle-value scheme, with trailing samples set to the idle value, depends on the pod actually holding that value.

A test on the generator images should check that GPIFIDLECS reads 0x01 after init. It should check the hello byte, then the status byte on two consecutive reads while idle (0x00) and while playing (0x01), and 0x03 after EP2 runs dry following flow. It should also confirm that the waveform restarts with GPIFTRIG 0x00 when data is back. The simulator's description of the generator behaviour should say that its status reads do not alternate.